Callers can ignore a returned Expected and never notice, so failures get dropped silently. Unread results should produce a compiler warning, for both the value-carrying and the void forms. Where dropping a result is intended, it should be marked explicitly with a reason.

Today the Expected class template and its Expected<void, E> partial specialization are plain classes. A function returning one can be called as a statement, and the error disappears with no diagnostic. This matters most for the void form, because a caller has no value it wants to pull out and so is easy to leave unchecked. Marking the class itself [[nodiscard]] covers every function that returns it, which is better than annotating each function separately. The specialization is a separate class definition and does not inherit the attribute from the primary template, so it needs the attribute as well.

The header comment should say this. It should also say that libstdc++'s std::expected is probably not marked the same way, so the warning is enforced only by builds that use this class. Existing call sites that discard results will now warn. Those need a look and should get a (void) cast with a reason. A test or build check should confirm that discarding a returned Expected warns for both forms, and that a (void) cast silences the warning.